In an offline send, vouchers still go to the transfer file statement by statement, even when block mode is on. Documents in the same mode already go as one statement, with the entry's journal row inside it. So a voucher entry costs several round trips. It also loses the guarantee that the entry either stands whole or not at all.

Offline voucher creates and modifies should go as one statement with their journal row, just as documents do. The result must be identical to the step-by-step copy: same ids, the same "Omitir"/"Reemplazar" behaviour, the same journal.

Today `CopiarComprobante` tries the block path only when `opciones.porBloque && opciones.enLinea`. `CopiarEnBloque` also bails out whenever the family has no `vistaNuevoId`. The voucher block always takes its new id from that view. On a replace it does this inside an inner block after the deletions, because the view yields the next id above the highest. The document side already has offline blocks that carry the journal row, so vouchers are the gap that the options comment describes ("Offline only documents do").

The main difference offline is the id. The step-by-step copy writes the origin's id into the transfer file rather than asking the view. Numbering there belongs to whoever receives the file. So `BloqueComprobante` needs to know which mode it is in. I'll pass a flag that defaults to online so existing callers are untouched. Offline, `encabezado` turns the source's id, `fuente.valor(0)`, into a parameter typed like the destination's id column. It fails the block if that cannot be done. `copia` then gets two offline branches. A replace deletes by key and sets ID to the copied id, with no inner block and no view. A keep checks whether a header with the key exists. If one does, it reports `kBloqueConservado` and stops. Otherwise it sets the copied id.

The journal row needs the same insert that `BloqueDocumento::diario` builds: matching the row against the journal table's columns, one typed parameter per value, one INSERT. Copying that into the voucher block would duplicate it. I'll move it into a shared `InsercionDiario` next to `MarcasDetalle`, which returns an empty string when the block cannot take the row. Both blocks' `diario` then reduce to calling it and bumping `contextos_`. The document file no longer needs the journal header. The same goes for the bookkeeping after execution. `diarioEscrito` is set only when the action was created or replaced, so it moves into a shared `AnotarDiario` that both `CopiarEnBloque`s call.

Ordering and limits matter here. `diario_` goes after the details and before `SUSPEND`. That means a voucher kept by "Omitir" stops before the journal row, and the loop copies the row on its own, which `AnotarDiario` respects by not marking it. Adding the row adds parameters and a context. So `cabe()` must be checked after `diario`, not right after the details as now. A row that does not fit sends the entry back to the step-by-step path. In `CopiarEnBloque`, the view's column is looked up only online. The `vistaNuevoId` requirement applies only online, and `columnaNuevoId` stays empty offline. The online path keeps its current shape.

I also want to widen the `porBloque` comment in the options struct. It should say that offline, document and voucher creates and modifies go as one statement, and that master data still go statement by statement.

For the test, the case most likely to diverge is an invoice and a voucher that each appear twice in one offline send, once created and once modified. The second entry finds its own earlier write in the transfer file. Under "Reemplazar" it deletes and rewrites with the same origin id. Under "Omitir" it keeps the earlier write and the journal row follows separately. For both settings, the block run should match the step-by-step run in the file, its seal's digests and the counts. I'd expect four blocks, no failures, four journal rows and the invoice's three detail lines in the destination.